The catalogue linter checks setup names but says nothing about how the control will actually run each setup. A setup whose file the control never installs, or one with no args whose command line the control decides per machine, passes silently. The linter should warn about both cases and state the resulting command line, so authors see what will run.

Right now the setup check only confirms that each name is a plain Windows file name the control downloads, and that it has no expanded tokens. It never reads the `args` attribute. The install side is changing: the runner no longer falls back to a default command line on its own. The Setup phase now builds an effective command line from the package kind, the catalogue args and, for a package, whether its product is already installed. So a catalogue author can't tell what will run from the XML alone. I'll reuse the shared `packageKindOf` so the linter and the installer classify names the same way. A separate extension check in the linter could drift from the installer's.

For the wording, I'll use the shared `describeCommandLine` helper, which the evaluation explanation also uses, and `commandLineDependsOnMachine` to decide when the no-args case is worth a warning. I'll call the new check right after the token check on each name. Both findings are warnings, not errors. Tests should cover four cases: a setup whose name has no package kind gets the "never installed" warning; an .msi with no args gets the "has no args" warning and the described line; an .msi with explicit args gets no warning; and an upper-case extension is classified the same way.